Opening the main window starts the web engine even when the client just sits idle, because the dezuzo URL scheme handler is put on the default web profile at startup. The engine should start only when a web page is actually needed, and dezuzo links on detail pages must keep working.

Right now MainWindow::registerUrlScheme calls QWebEngineProfile::defaultProfile(), removes any old "dezuzo" handler and installs a new DezuzoSchemeHandler owned by the window. Calling defaultProfile() starts the web engine, so every client pays that cost at startup, even one that never opens a detail page. My plan is for registerUrlScheme to only create the handler as a direct child of the main window. A static DezuzoSchemeHandler::installOnDefaultProfile then finds that child through MainWindow::g_pMainWindow and installs it on the default profile. It is probably best called when MyWebEnginePage is constructed, since that is where the profile has to start anyway, so MyWebEnginePage needs to change as well. Installing from each view instead would spread the logic across many places.

The installer has to handle several cases. If there is no main window or no handler, it returns without doing anything. If our handler is already installed, it skips the work, so later pages cost only a lookup. If a handler from an earlier main window is installed, it removes that one and installs ours. The test's plain QWebEngineView would never trigger the installer, so it now sets a MyWebEnginePage on the view. It should check that the page uses the default profile and that urlSchemeHandler("dezuzo") is set before the page loads.